Some source files don't match the project's configured formatting. The QMessageBox constructor call in QtHost::AskYesNo is wrapped differently from what the formatter now produces, and other files have unsorted includes and over-long lines. I want the code brought into line with the formatter so that real edits don't come with formatting noise.

AskYesNo builds a QMessageBox. It picks Information or Question depending on whether icon equals MessageKind::kInformation, and it passes the application name, the converted text, Yes|No buttons and parent_. The current layout aligns the arguments under the opening parenthesis and splits the conditional over two lines, which is not how the formatter lays it out. Elsewhere, an include list has "platform/codepage.h" out of alphabetical order, and a one-line lambda for session_.show_status runs past the column limit. None of this changes behaviour. It is formatter drift only, so the fix is to re-run the formatter, not to restructure the code by hand.

I'll let the formatter break the call after the opening parenthesis. The ternary then sits on one line and the remaining arguments go on the next. The semantics must stay exactly the same: same icon choice, buttons, Yes as the default button, and exec compared against Yes. There is nothing new to test. The formatter check in CI, if the project has one, is probably what should stay green.